Commands that take plug-in settings should also accept LV2 and LADSPA plug-ins, not just classic ones. A user should be able to name a plug-in as a .so library (LIBRARY.so:LABEL picks one plug-in of a LADSPA library), an LV2 bundle or URI, or the name `fxhost list` prints. They should also be able to pass --format classic, lv2 or ladspa to pick a format when a name could match more than one.

Right now addSettingsOptions registers --preset and the NAME=VALUE parameter option, and nothing about plug-in format. Other parts of the project are gaining LV2 bundle detection, a LADSPA label listing, and a scan that reports each plug-in's format. The command line has to expose the same choice. I'll add a --format option that uses CLI11's CheckedTransformer over a map of "classic", "lv2" and "ladspa", case-insensitive, and stores the result in SettingsArgs.format. That field probably still needs adding to the struct, with a default meaning "any format". I'm putting the option in a small addFormatOption helper so commands without settings, like list, can reuse it instead of repeating the map.

Each command will share the same help text for the plug-in argument, kept in kPluginArgumentHelp. namedPlugin is a thin wrapper over resolvePlugin from PluginLookup, which I still need to check: it turns the argument and format into text. Tests should check that --format accepts LV2 in any case, that an unknown value is rejected, that a LIBRARY.so:LABEL argument resolves, and that a plain name resolves differently depending on the --format given.